When the program runs in French, the Info panel's sound line shows accented letters and French quotes as broken characters. This happens for both the JACK rate/period message and the card/frames message. These named messages should appear correctly in the skin's font, just like the other text on the panel.

In BLInfoPanel::beforeShow, the sound line is built with blIntl.messageWithNames and its result goes straight to setText. Messages with names come back in UTF-8, but the skin font draws the program's 8-bit set. In French, the quotes and accented letters are multi-byte in UTF-8, so each one draws as several wrong glyphs. The card name already goes through KEL_NameToLatin1 before it is substituted, and the default-card text comes from message(). Only the assembled named message stays in UTF-8.

My fix is to convert the whole result of messageWithNames with KEL_NameToLatin1 in both the JACK branch and the card branch. The card name stays converted where it is now. Changing only the parameters would not help, because the message text itself carries the accents. The prefs panel has the same problem with its frames, JACK and MIDI lines, so it needs the same treatment. A test should run under a French locale and check that the info panel's sound line reads back in single-byte Latin-1 characters.